The test for a bundle element whose declared length exceeds the bundle should cover lengths that read as negative on a 32-bit build. The receiver must drop such a bundle without acting on anything after the element, and keep handling later messages.

The current case declares an element of 2^32 − 8 bytes after a time tag of 0 and 20. It depends on a particular chain of events: on 32-bit the length reads as −8 and steps back into the time tag, and that 20 then looks like an element that ends the bundle exactly. This only covers a small backward step that stays inside the datagram. The more likely failure is a large length with the top bit set, which liblo probably turns into a big negative offset and a read far before the datagram. So I set the time tag to 0 and 1 and the element length to INT32_MIN + 64, which still leaves the 36-byte bundle as written.

The assertions stay as they are. After the bundle I send /board/go, wait for a cue, and require that cues is exactly "go", so the /board/hold inside the bundle must never fire. I also rewrite the comment to describe the new case.